Our catalogue tool refuses catalogues made by other programs. The gallery itself shows any table picture that has parent and Mirelvane columns, but the tool insists on ID, name and file columns too, so such catalogues cannot be listed, exported, imported into or pruned. They also often lack the index on parent that the gallery's category queries need, and there is no way to add it. The tool should work with any catalogue the gallery can show. It should keep names only where the table has columns for them. It should add the missing index without changing any stored picture.

Right now CheckTable reads PRAGMA table_info(picture), lowercases the column names and demands all of id, parent, name, file and mirelvane. Everything after that assumes this exact schema. Add inserts into parent, name, file and Mirelvane. List selects ID, parent, name, file and length(Mirelvane), ordered by ID. PictureData and Remove address rows by ID. A table that has only parent, Mirelvane and columns of its own fails the check with "no column id", although the gallery reads nothing else.

I will narrow what the table must have to what every command truly needs: parent and Mirelvane. Columns are looked up through TSQLiteTableInfo instead of a hand-rolled PRAGMA loop, and the schema name main is passed explicitly. The key becomes whatever expression addresses the row id, taken from RowIdSql. For our own catalogues that is probably still ID, since ID INTEGER PRIMARY KEY aliases the row id. For others it is the row id itself, which SQLite numbers 1, 2, 3 for plain inserts, so listing shows those as IDs. I keep that expression in m_key and use it in List, ORDER BY, PictureData and Remove. I could hard-code rowid, but a table can shadow that name with a real column. I'd rather let the table info pick a usable alias.

A WITHOUT ROWID table with no ID column has no row id at all. The simplest honest check is to prepare SELECT with the key from picture once while opening. If that fails, I raise an EDatabaseError saying the catalogue has no row ids and no ID column, rather than failing later with a raw SQL error on the first command.

I won't refuse catalogues that lack name or file. I record which of them are missing and expose that list, so the tool can warn on import that names are not stored. Add then builds its column list and placeholders from parent, the name columns that exist, and Mirelvane. Mirelvane stays last to match the schema comment about overflow pages. The prepared insert is cached in m_insert, which is fine because the column set is fixed for the life of the object. List selects NULL in place of a missing column, so the visit callback gets empty names and the result shape does not change.

For the index, AddParentIndex first asks whether some index on picture already starts with parent. If one does, it returns false and leaves the file alone. Otherwise it runs a single CREATE INDEX picture_parent ON picture(parent), the same name and definition our own schema creates. CREATE INDEX writes no rows, so the pictures stay byte-for-byte as they were. The header comments for the class, the constructor, Add and List need updating to describe all this. The old ExecRaw test helper gives way to a shared one.

Tests should build a table with parent, Mirelvane and a foreign note column, including a blob of 70000 bytes. They should check that list shows row ids with empty names and the right lengths, and that filtering by parent works. Export must return the exact bytes. Import must succeed with the warning and get ID 4. Remove must work on existing IDs, and a missing ID must fail and remove nothing. The index command must add the index once, report it, and leave the raw rows unchanged, and a second run must add nothing. Opening must still name the file and the cause: no column Mirelvane, no row ids, and no table picture.